The screen size read from ZOV_SCREEN_SIZE (for example "390x844") is parsed by a helper hidden inside the screen code, so nothing can test it. It also builds a regular expression and converts to QString just to read one short environment value at startup. I want a parse that the tests can call directly and that does not pull in the regex engine. It should accept and reject the same inputs as today.

Today `parseSize` sits in the anonymous namespace. It matches a regex allowing optional whitespace, a 3–4 digit width, an x or X, and a 3–4 digit height, then rejects sizes outside 240x320 to 2000x3000. `mainSize` falls back to 375x667 when that gives an invalid size. Because the parser is private, the window tests cannot reach it, and it costs a regex compile for a trivial format. I will make it a public static on `Screen` that takes the QByteArray from `qgetenv`. The header then needs a declaration and a `<QByteArray>` include. `mainSize` stays in its own anonymous namespace, which I reopen after the new function.

Instead of the regex, I lowercase the text, split on 'x', and require exactly two parts. Each part is trimmed and read by a small `dimension` helper. It accepts only 3–4 ASCII digits and returns -1 otherwise, and the existing bounds check then turns that into an invalid size. This covers the edge cases. Empty text or a missing x gives one part, and "375x667x2" gives three, so both fail. "375x" leaves an empty height. A sign, five digits, or words fail the digit check. Surrounding spaces still pass. The test should pin down those rejections, plus the accepted cases: plain, capital X with spaces, and the smallest allowed size, 240x320.